The streamed music loops, but every time a pass ends it pauses. After the last sample the rest of the current half of the buffer is filled with silence, and the music only starts again at the next half. When the data ends exactly on a half's boundary, a whole half of silence plays. Music should go straight from its last sample back to its first, with no gap. If the data ends with a stray byte that isn't part of a whole frame, that byte must never play, because it would shift every later pass out of step.

At present `streamRefill` reads at most the bytes left between `s.position` and `s.dataSize`. If that comes to less than `s.halfSize`, it memsets the rest of the locked region to `SilenceValue(s)` and then seeks back to `s.dataStart`. The next pass therefore always begins on a half boundary after some silence. When the data ends exactly on a half, the following refill reads nothing and becomes a full half of silence. It also reads right up to `dataSize`, so a trailing partial frame gets played and misaligns the samples after it.

I'll move the read into a helper that limits it to `dataSize` rounded down to a multiple of `nBlockAlign`, using a block of at least 1 so a zero align can't divide by zero. The helper treats a negative `mmioRead` result as zero bytes and advances `position` by what it actually read. `streamRefill` then loops until the locked region is full: seek to `dataStart`, reset `position`, and read again into the remainder. A short data file can wrap several times inside one half. This is better than keeping the silence and just skipping the empty refill, because the pause within a half would still be there. The loop has to end somewhere. If a read straight after rewinding returns nothing, meaning the data is empty or unreadable, I fill the rest with silence and break, otherwise it would spin forever.

The test's expected output has to become the plain data repeated with no silence padding, so `ExpectedMusic` no longer needs the half size. The cases should cover an end in the middle of a half, an end exactly on a half's boundary for both 8-bit and 16-bit, and 16-bit data with one stray byte. For that last case, the expectation is built from the whole frames only, which confirms the stray byte is never heard.